The plug-in's code is being split into separate layers (dialogs, settings, resources, text composition, stamping, host glue), each with its own namespace inside quillmark. The combo-box helper tests still call writeEditableComboText, writeDropDownListText and selectEqualItems as if they lived directly in quillmark, so they stop compiling once the helpers move. The tests should refer to these helpers through their dialog layer and keep checking exactly the same behaviour. That keeps the test suite building and makes each test show which layer it exercises.

Right now the tests sit in quillmark's anonymous namespace and call the three combo helpers without qualification. That only works while the helpers are declared directly in quillmark. The cases cover three things. The editable combo keeps the typed text and selects only an item equal to it, even after a stale selection of 0. The drop-down list picks the first item beginning with the value, ignoring letter case, and leaves the selection alone when nothing matches or the value is empty. selectEqualItems selects the last exactly equal item and otherwise leaves the selection as it is.

The need comes from the plug-in being reorganised into per-layer namespaces, and the dialog helpers now belong to a dialogs layer. Argument-dependent lookup will not find them for me. The arguments are a win::ui::DialogModel, an int control id and a string, so lookup searches win::ui and std, never dialogs. Every call therefore needs the dialogs:: prefix. Elsewhere an unqualified call can still resolve through ADL when one of its arguments is a layer type, such as numberStyleText taking a settings::NumberStyle. That does not help here.

I could wrap the test file in a using-directive for the dialogs namespace instead. But the other test files are being converted to explicit qualification: dialogs::CPageNumberingDialog, resources::kIdcFontList, stamp::MmToPoint, host::theApp. Naming the layer at the call site keeps this file consistent with them and makes the layer dependency visible. Each of these tests also takes the shared test-support header for the plug-in layers. I include it here the same way, probably so the layer namespaces are declared in one place for tests, though I still need to check what it provides.

Some things stay untouched. kEditable, kList and makeCombos are local to this test file, not plug-in names, so they stay unqualified. The win::ui::DialogModel calls (setCurrentSelection, itemText, currentSelection) are member calls on the dialog object and do not change. The expected values and case tables stay exactly as they are, since no behaviour moves with the names. The EXPECT lines need no edits.

The tests should keep pinning the same behaviour, now reached through the dialogs layer. That means the stale selection does not survive an editable write, and the drop-down match is case-insensitive while selectEqualItems stays case-sensitive. With duplicate "Century" items, the drop-down picks index 2 and selectEqualItems picks index 3. An empty value on a list with no selection leaves it at -1 with empty text. If any of these fail after the move, the helpers changed during the reorganisation rather than just their names.